When switching to another database fails, the error always ends with "The database in use was not changed." Some failures already say that the chosen file itself was left untouched, so the message repeats itself or reads oddly. It should say once, clearly, that neither database was changed.

Right now the refusal lambda in MDIFrmUtama::changeDatabase appends "The database in use was not changed." to whatever error text the service returns. Some failures about the chosen file already end with a sentence saying that database was not changed. The two sentences then sit next to each other and sound contradictory. I want the frame to spot that ending and replace both with one combined sentence. Matching on a literal copied into the UI would drift out of step with the wording, so I'm declaring the sentence once in the schema header as an inline const QString, DatabaseUnchanged. Producers and this check can then share it. The header needs QString included.

The frame normalises the error with withFullStop before matching, trims what remains after chopping the sentence, and falls back to the old wording when the ending is absent. Producers that state this outcome probably need to switch to the constant; that still needs a look. A test should check both message forms, including an error that lacked a final full stop.